The Barrowman comparison always covers steps 1 up to the whole part of `steps`, capped at the array size. After a sweep that failed partway, the plot shows fewer steps than that, so the comparison reaches into stale values from an earlier sweep. It should cover exactly the steps the plot shows.

Today BARROWMANS rejects a non-finite `steps` or one below 1. Otherwise it takes floor(steps), capped at the upper bound of BarrowmanSweepValues, as n. That count ignores how many steps the last sweep actually stored. A failed step now stops the sweep, and the plot, table and export end with that sweep's own last step. So the comparison needs to end there too. If it doesn't, it pairs Barrowman values with leftover drag and normal-force entries that the plot never draws. I don't want to repeat the plot's step logic here, because two copies would drift apart. I'll call sweepStepsShown(m, steps) from SweepPlot instead and return the empty report when it gives fewer than 1. I assume that helper already handles a non-finite or small `steps` and the array cap, and I should confirm that before dropping those checks.

The header comment describing the range must switch to "the steps the plot shows". A test should run a sweep that fails at step 3 and check that the report's `steps` matches the plot's count. After clearSweepResults, it should check that the report covers the full count again. It should also check that a count of zero leaves the report empty with nothing written.